Two test files each define their own helper that listens for this process's two Bonjour IOSurface notification names. One is the NQBonjourIOSurfaceNetService test, and the other tests the protocol's broadcast. The copies have drifted apart: one records names as strings and returns them as they stand, and the other records 0/1 numbers and waits until enough have arrived. I want one shared test helper that both files use, so there is a single definition of "what this process heard of its own surface notifications". Both tests should keep checking the same order of notifications they check today.

Right now the net service test has an `OwnNotifications` struct. It registers an observer on the Darwin notify center for `BonjourIOSurfaceProtocol_NotificationName0` and `...NotificationName1`, pushes 0 or 1 into a mutex-guarded vector, and offers `heardWhenThereAre(count)`, which polls with `moxicam::test::pollUntil` and then returns the vector. The protocol test has a near-twin with the same name. It stores `text(name)` strings and exposes `heardSoFar()`, and the test polls on that size itself before comparing against a vector of expected strings. That is two copies of the same registration and teardown code, and they differ in what they record and in whether the helper waits.

I'll move the numeric version into a shared test header, `OwnSurfaceNotifications`, under `moxicam::test`. The numeric form is easier to compare against, since an expectation like `{1, 0}` reads directly. The wait-then-answer method also folds the polling into the helper, so callers can't forget to wait. The string form would make every caller convert names with `text`, and it would drag that file-local helper into the shared header.

In the net service test, the struct and its now-unneeded includes go away: the CFNotificationCenter header, `<mutex>`, and `PollUntil.h`. The test declares `moxicam::test::OwnSurfaceNotifications own` and otherwise keeps using `heardWhenThereAre`. The protocol test gets the same include swap. Its broadcast test becomes a single `EXPECT_EQ(own.heardWhenThereAre(2), std::vector<int>{1, 0})`, which keeps the old order: surface 1 first, then surface 0. One subtle point is what happens if the notifications never come. Before, the protocol test checked `pollUntil`'s result with `EXPECT_TRUE`, so a timeout was reported on its own. Now the comparison just shows a shorter vector, which is still a clear failure.

The shared helper must still remove every observer registered with `this` in its destructor, because the Darwin center calls back on whatever pointer it was given. Its map has to stay exact: any name other than NotificationName0 counts as 1, which only holds because nothing else is observed. Each test should still pin down the ordered sequence of surface numbers, not just how many arrived.